A drawing of many short curves spends too much memory per curve. Each curve object is 72 bytes today, one size past a 64-byte heap chunk, so every curve costs more than it needs to. The curve should come down to 56 bytes or less, and the build should refuse to compile if it grows past that again. The smaller size must not change behaviour. A curve's point list must still act exactly like a vector for every kind of edit. This holds whether its points sit in memory of their own or in a block a file was read into. An edit must never disturb a neighbouring curve's points in that block.

The curve's point list keeps its points in one of two places: in memory it owns, or in a slice of a block that a file was read into. The comment on the cached extent says 72 bytes in all. I want to reach 56 so that one curve fits a 64-byte heap chunk, and a static assertion at 56 will hold that limit. The likely saving is in the point list. It should not store a separate handle to its slice; it can get the slice header back from the points pointer alone, because the header sits directly in front of the points. I plan a static helper beside the slice type for this. It steps back by the header size and launders the result, since the header was never reached through that pointer before.

That puts more weight on one rule. Any edit that outgrows the slice, or changes it, must find the correct header and must never write past its own points into the next curve's slice. Growth, insertion, erasure, resize, swap, assign, reserve with shrink_to_fit, element assignment and clear all take different paths. I don't want to rely on reading through each one.

So the test runs each of fourteen vector-style edits against a PointList and a std::vector side by side, and checks that both end with the same points. It does this twice. The first run keeps one list in its own memory and carries the state from each edit into the next. The second run builds a fresh block for every edit and places two four-point lists in it, one after the other. It seals the block and fills the neighbour with the start points in reverse. After the edit it checks that the edited list matches a fresh vector and that the neighbour still reads reversed. A few cases deserve care. emplace_back of the list's own first element must still work when the list reallocates. Inserting a range at the middle and resizing by three both push past the four slots of the slice. swap hands the list a plain vector's contents. clear and erase at the front shift or drop points in place.

The test needs PointBlock::Create to return a block, so it asserts that the block is non-null. The points are copied in with std::copy, which means the test file must include <algorithm>. SCOPED_TRACE on the row number shows which edit failed. The header holding the slice type will need <new> for std::launder.